Every character-received event makes the serial event thread ask the device how many bytes are waiting. This happens both before notifying the handler and again afterwards to decide whether to re-announce. Those questions can read the device again even when the port already holds bytes. The event path should answer from the bytes the port already holds where that is enough, so each event costs less.

Today `TComThread::DispatchEvents` calls `port.InputCount()` at two points. The first is the gate before `NotifyRxChar`. The second is the check after the handlers that sets `reannounce_` when a handler read part of the data but not all of it. `InputCount` goes through `ClearCommError`, which can read the device for more bytes. Any such bytes can only add to what the port holds. So I add a query for the bytes already held, `InputHeld`, which skips that device read. It returns -1, with the error checked, when the call fails.

For the gate, a positive held count is enough to notify. Only when it is exactly zero do I fall back to `InputCount`, so a byte still in the device is not missed. A -1 skips the notification. For the re-announce I use only the held count. Bytes still in the device need no look here, because they complete the thread's next wait at once anyway.

Tests should pin down three things. A handler that reads some of the held bytes hears again. One that reads nothing does not. A byte sitting only in the device is still announced.